Opening a VirtualBox machine registry or a Parallels bundle from the main window does nothing useful today. The open road has slots for these formats, but the GUI fills them with nothing, so the user is never asked which disk or snapshot to open. The GUI should offer the same selection dialogs the open road supports, shown over the main window, so these images can be opened.

In CMoxMain::OpenImage the OpenRoadQuestions struct is built with the main window as context, AskPassword and AskGeometry set, and the two middle slots set to nullptr. Those slots are probably the registry and bundle questions, so when OpenImageRoad meets a VirtualBox registry or a Parallels bundle it has nothing to call. It then likely fails or falls back without ever asking the user to pick a disk or snapshot. The dialog code lives apart, declared in vbox_disk_dialog.h and parallels_snapshot_dialog.h, so I include those headers and add two small trampolines in the anonymous namespace, next to FileNamePart. Each one casts the void* context back to CMoxMain* and forwards the image, path and handled flag to OpenFromVirtualBoxRegistry or OpenParallelsSnapshot, with the interactive flag set to true and the main window passed as the last argument so the dialog is parented to it.

I use thin adapters and not a change to the dialog function signatures, because the road's callback type takes a void* context and the dialogs want a typed window. The handled out-parameter matters. When the user cancels, or the path isn't actually a registry or bundle, the dialog should leave handled false or return a code the road understands, and I still need to check what it does there. A test should pin down that a registry and a bundle each reach their dialog, and that a cancel neither opens an image nor leaves the handle half-initialized.